Replacing every match of a regex takes the slow match-by-match path whenever the pattern contains any "^" character. That includes negated classes such as "<[^>]+>", used for stripping tags. Such patterns should get the fast one-pass replacement, with results that do not change.

Today ReplaceOutOfPlace allows the one-pass build only when maxLookbehind_ is zero and regEx_ contains no '^' at all. A '^' inside a character class, or an escaped "\^", is not an anchor and cannot look before the match start, yet it still forces the in-place loop. That loop moves the rest of the subject once per match. I will replace the raw find with a small scanner. It skips escaped characters and walks over bracket expressions, treating a leading "^" as negation and a "]" right after it as a literal. It reports an anchor for any other "^". Cases I can't scan cheaply stay conservative: extended mode (where "#" comments may hold a "^"), any "\Q", and inline "(?" together with an 'x'. Misjudging those as anchored only costs speed.

The tests pin the result text, not the path taken. "<[^>]+>" and "[]^]" must replace correctly. Anchored "^a" on "aaa" must still empty the string, because in place the start moves along with the text. Multiline-style "^x" and an escaped caret must also come out right.